The display and layout code takes the whole shell context even when it only draws or places things on the window. This ties rendering to the shell and makes it hard to use or test on its own. Display functions, the start-up screen layout among them, should depend only on screen state. Game state should be reached through an explicit game-world view.

Today SplashButtonHeight and LayOutStartupScreen take a Context. They only read ctx.display.cmdSplash and ctx.view, blit from ctx.sheets.colour onto ctx.window, pass ctx to DrawTitleLogo, and write ctx.view.InfoPanelLeft and ctx.display.SplashPanelTop. Nothing here touches game state. Other display files behave the same way: RedrawView, DrawInfoBar, LevelListEntries, PaletteItemAt and the others all name Context. The fix across all of them is to take a narrower Screen that holds window, sheets, display, view and viewOptions. Mode and Level come through screen.World() where they are needed, as in the layout code's LayOutPanel, AvailableArea and ZoomFactor.

For this header, that means swapping the forward declaration and both signatures. The source file then includes display/screen.h instead of shell/context.h. Callers that pass ctx, such as AvailableArea, must pass screen. DrawTitleLogo probably has to accept a Screen too, and that still needs a look. Behaviour must not change. A test should pin the button-height maximum, the left/top clamps, InfoPanelLeft and SplashPanelTop for fixed button places.